Tests that need privileges, such as the private mount namespace suite, quietly skip when they lack them, and under CI that lets a green run hide untested relocation paths. They should fail rather than skip when CI=true. Separately, the test helper that resets codec state hand-copies every codec global, so it drifts whenever the codec's state changes. It should lean on the codec's own reset.

Today the test utilities header offers run, kelpa_bin and the state resets. The resets have no comment saying where the codec's reset really lives. reset_codec_state in the implementation memsets buffers and zeroes a long list of codec and deflate-writer globals by hand, even the static trees. Meanwhile the codec header is gaining reset_state, with reset_encoder_state and reset_decoder_state next to each side's state, and last_member is going away. So the test copy should shrink to calling codec::reset_state and then setting what tests choose beyond the start values: progname "kelpa" and ifd/ofd at -1. The deflate.h include can go. The driver reset stays local but has to clear eop, found_program and found_feature, and set first_time back to 1. I'll say in the header comment that the driver's reset stays here until the driver has its own.

For CI, I'm declaring in_ci(), which is true only when the CI variable equals "true" exactly. An unset variable or any other value counts as not CI. In the mount-namespace fixture's SetUp, an empty probe result returns. A refusal under CI becomes FAIL, and anywhere else it stays GTEST_SKIP. A test should pin down that in_ci() reads exactly "true".